Several test files launch the real tandrel program as a separate process on a private home folder. Each one has its own copy of the environment setup and start logic, and the copies already differ (one forces the offscreen platform, one does not). These tests should start the program in one consistent way so a fix lands everywhere at once.

Right now the fixture's Start(QProcess&) builds the process environment by hand. It takes the system environment and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home or folders inside it, forwards the process channels, starts TANDREL_DATA_DIR "/tandrel", and asserts that it starts within 30000 ms. The SIGTERM test repeats the same block but also sets QT_QPA_PLATFORM to offscreen. That one extra line is the only real difference between the two copies, so the setup belongs in a shared support helper. The helper takes the QProcess, the home path and an optional platform name, and it returns whether the program started, so the fixture keeps ASSERT_TRUE in its one-line Start.

This test apparently needs the real platform, because a folder stands where the file should be and it drives windows. So it passes an empty QString, which the helper should read as "leave QT_QPA_PLATFORM alone". The helper must handle that case and not set the variable to an empty value. With the launch code gone, this file probably no longer needs QElapsedTimer, and IniFile.h is swapped for the helper header. I still need to check that nothing else here uses them. Both files' tests should keep passing unchanged, and that is what confirms the behaviour is preserved.